Locking a dynamic index buffer with DISCARD, or any buffer that is not a dynamic vertex buffer, re-uploads the buffer's whole length even when the caller writes only a few bytes. The mesh passes lock small parts of large dynamic buffers (a 2 MB vertex buffer, a dynamic index buffer) this way every frame. A lock should cost only what the caller writes, whatever the lock flag or buffer kind, and the GPU should still hold exactly the bytes the draws' checks saw.

Today GlBufferStore takes an orphanOnDiscard flag, which GlBuffer sets only for dynamic vertex buffers. With the flag, a DISCARD unlock orphans the whole storage with glBufferData(nullptr) and then sub-uploads the locked range, so everything outside that range becomes undefined. Without the flag, which covers index buffers, DISCARD re-sends the entire CPU copy, adding length_ to bufferUploadBytes. That is the cost. Orphaning index buffers too is not an option, because the bounds check reads indices from the CPU copy and the GPU must hold the same bytes. Orphaning vertex buffers already breaks that guarantee for the bytes outside the range.

I plan to drop the flag and handle DISCARD like NOOVERWRITE. I map only the dirty range with GL_MAP_INVALIDATE_RANGE_BIT, so the driver can give in-flight draws the old contents, and the rest of the storage keeps the copy's bytes. DISCARD stays synchronized: GL_MAP_UNSYNCHRONIZED_BIT is added only for NOOVERWRITE without DISCARD. A failed map, or an unmap that loses the storage, falls back to glBufferSubData as before. An empty range now returns early even under DISCARD. The constructor parameter, the member, and the type_traits include used for the flag all go away. A test should lock large dynamic vertex and index buffers with DISCARD, NOOVERWRITE and no flag, and check that bufferUploadBytes grows by exactly the locked size each time.